Scanning an infected Excel 97 workbook with function 13 (scan file for macros) does not hold up when a single write to the file fails partway through the clean. Either the pass should succeed, with the macros gone and the macro virus reported, or it should report failure and leave the workbook byte-for-byte as it was. No file handles should be left open in either case. Today a failed write in the step that erases the VBA module seems to come back as the wrong kind of result. That matters because a half-cleaned workbook reported as anything other than a failure is worse than no clean at all.

CleanModule97 runs a sequence of steps and maps each failure to its own negative code. A failure in the earlier step comes back as -6, and a non-zero result after that as -7. The last step hands back whatever EraseVbaModule returns, unchanged. If EraseVbaModule fails on a write, it returns -1. To the callers of CleanModule97, -1 probably means something other than "an I/O step failed", so a write failure at the very end of the clean is probably misreported. I still need to check how the callers treat -1, but the fix I want is narrow. When EraseVbaModule returns -1, CleanModule97 returns -6, the code it already uses for a failed step. Every other value passes through as before.

I could change EraseVbaModule itself to return -6, but it may have other callers that depend on -1. Translating at the boundary inside CleanModule97 keeps those callers as they are. It also puts the meaning of the code next to the other mappings in the same function.

The fix needs a test that fails every write in turn, not just the one I suspect. The test file already has an OfficeClean fixture. Its SetUp builds a table set with the Doc-Marker signature and the two office macro patterns, WD-Test-Office and WD-Test-Name. Its Clean helper only calls SF_CLEAN_FILE. I'll make the helper take the function number, so the same code can issue SF_SCAN_FILE_MACROS, and keep Clean as a thin wrapper so the existing tests stay the same. I'll also move the set construction out of SetUp into a MarkerSource function. SetUp doesn't change in behaviour, and other tests can then build the same set.

The new test takes the small infected documents from the Office fixture folder and skips if they are missing. It expects the last one to be "Excel 97". It adds the workbook at a fixed path and clears the engine log. Then it runs function 13 once without faults and checks that it reports kMacroVirus and that the result walks clean. From that log it counts REQ_WRITE requests and asserts there is more than one, so the loop covers a real multi-step clean. After that, for every k from 1 to the write count, it restores the original bytes, makes the k-th write fail, and runs function 13 again.

What each iteration must show is the "all or nothing" rule. If the status is kMacroVirus, the file has to walk clean. Otherwise the status has to be exactly status::kFailed and the file has to equal the original bytes. In both cases LiveHandles must be zero, so an error path can't leak a handle. Clearing the faults right after the call keeps one iteration's fault from leaking into the next.

Faults in reads or seeks are a different question, and I'll leave them for now. Indexing the fixture with docs.back() depends on the order of SmallInfectedDocuments. The name assertion will catch it if that order changes. I can't be sure the -1 mapping alone makes every k pass. If some other write failure is also misreported, the loop will point to that exact index through the streamed k, and that is the reason to cover every write rather than pick one.